The billing reply cutter now treats a reply without Content-Length as owning the rest of the read it arrived in, because a server that leaves that field out sends each reply in one piece. The fuzz target for the cutter still requires that every chunking of a stream yields the same replies, and that no longer holds for such replies, so it would abort on valid behaviour. I want the fuzzer to keep guarding what still must hold in every chunking, and to keep the chunking comparison only where no reply's body depends on where a read ends.

Today the fuzz target cuts the stream three ways: as one chunk, one byte at a time, and in random sizes drawn from a seed of the first input byte. It collects the replies, marks a refusal by pushing a "<refused>" placeholder, and aborts if the byte-wise or random cut differs from the whole cut. Streams that hit a refusal or exceed kMaxHeadBytes are skipped, because a refusal depends on how much was buffered when a limit was reached.

With the new cutter, a reply without Content-Length gets bodyLen equal to the rest of the buffer after its head. The header comment now states that the buffer's end is taken as the end of the read, and that the caller calls next() until NeedMore or Refused before appending more. So with one byte at a time, such a reply has an empty body and the following bytes start the next head. As a single chunk, it swallows everything after its head. Both results are correct, so the old equality check is now wrong for these streams.

I don't want to drop the comparison altogether, because it still catches real bugs in Content-Length handling. So I restate what holds in every chunking. First, nothing is lost or made up: the replies joined in order must be a prefix of the stream, and what stays buffered must account for the rest exactly. That means joined size plus buffered() equals the stream size. For this I replace the placeholder with a small result holding the replies, the buffered remainder and a refused flag. I also separate building the reads from cutting them, so the cutter can be fed any list of reads. Second, each reply from the whole cut, fed back as a read of its own, must come out unchanged. This matches the cutter's contract: a Content-Length reply is taken exactly, and a reply without the field takes exactly its own read.

For the chunking comparison I need to know when the bodies are fixed by the heads. In the one-chunk cut, a reply without Content-Length swallows the rest of the stream, so only the last reply can be unbounded. It is enough to check that one. It counts as bounded if nothing follows its blank line, or if its head, parsed with parse_http_head the way the cutter reads it, carries Content-Length. When there are no replies at all, I treat it as bounded. If the last reply is unbounded, the chunked cuts still get the conservation check but are not compared reply for reply.

Edge cases follow. A chunked cut may refuse even when the whole cut did not, because its heads can differ once an unbounded body is split. A refusal drops bytes, so I skip such a cut rather than assert conservation on it. The whole-cut checks run only after the existing skip for refusals and oversized streams, since a refusal in the whole cut would break conservation too. I also fold the repeated fprintf and abort into one helper that names the property that failed. The header comment needs rewording to list the three properties.

The cutter's unit tests already pin down the new behaviour. These include a multi-line body, a body holding its own blank line, a head split across reads, an unbounded reply behind a bounded one, and an oversized Content-Length held until clear(). The fuzzer's job is to hold the invariants on arbitrary input. Running it over the existing billing seeds should stay quiet, and a hand-made input whose last reply lacks Content-Length should pass the conservation check and the read-alone check even though its chunked cuts differ.